The page fields (place name, catalogue number, year, page number and description) can only be edited by double-clicking them with the mouse. Keyboard and screen-reader users have no way to reach them. They need a way to open each field's editor from the Edit menu, alongside the keyboard access on the page itself.

Right now createEditMenu builds the Edit menu with Kopieren and Plakken, then a separator and the Tekenfilters submenu. No entry reaches the page fields. Those fields open only through their double-click signal, which the supplement commands handle as fieldDoubleClicked with a SupplementModel::Field. I want a submenu "Albumblad" right after Plakken, with one action per field. The action labels end in "..." because each one opens a dialog. The actions go into an array in MainMenus and are ordered exactly as the Field enum numbers them, Plaatsnaam first and Omschrijving last. That ordering lets the commands class connect each action by index and cast the index to Field, instead of keeping a separate mapping. The object names come from indexed("EditVeld", i), so tests can find each action.

The order of the list is the fragile part. If it ever drifts from the enum, a menu entry opens the wrong field. A test should trigger at least the first and last entries and check that the first opens the plain input dialog and the last opens the description form. The same test can cover the keyboard path on the preview's labels and their accessible names.